Today the updater runs any installer whose Authenticode signature chains to a trusted root, no matter who signed it. A product should be able to record a "Publisher" value in its registry key. The updater should then run that product's installers only when that named publisher signed them. This keeps a trusted-but-wrong signer from installing over the product.

Right now CProductInfo::Read loads CurrentVersion, UpdateURL and the last-update FILETIME from the product key. InstallFile receives only the CUpdateInfo and the file's path and calls VerifyInstaller with no notion of who should have signed. To hold installers to a publisher, the product has to carry its pin. So CProductInfo gains a publisher member, read from the same product key during Read. The copy constructor and operator= must copy it too. Otherwise a copied product would quietly fall back to an empty pin and accept any trusted signer. The existing pattern there is explicit member-by-member copying, so I add it in both places. operator= still resets m_pUpdate.

I keep reading the value in a pin type that owns its own registry parsing. The manifest check tool probably reads it the same way, so the two cannot disagree. The pin also has a "none" state, and a product without a Publisher value keeps today's behaviour. InstallFile then takes the product and passes its publisher to VerifyInstaller. A test should cover three cases. A copied or assigned product keeps the pin. A product with no Publisher value still verifies as before. A named pin rejects a trusted installer signed by someone else.